When a file operation on the Windows host fails (opening, copying and so on), callers get only a false or null back and can't tell why. They need the cause: missing, already there, access denied, read-only, disk full, in use. That way they can report failures meaningfully or react to them.

Today Win32FileSystem's Open returns nullptr and CopyFile returns false on every failure path. The cause is lost, whether it is our own check (a folder, a read-only target, source and target being the same file, failIfExists) or a CreateFileW, SetEndOfFile or attribute lookup error. The base interface is getting a LastErrorCause() query, so this class has to override it and record a cause on each failing path. Wrappers that forward to a host, like the mapping one, need to pass the query through.

I'll keep a lastError_ member and a small Failed(cause) helper that stores the cause and returns false. Failing paths can then just return Failed(...), and FailedWithLastError() maps GetLastError() through a CauseOf switch. Returning an error code from each call would change every signature, so I'm not doing that.

Our own checks must pick the cause themselves, because GetLastError() means nothing there. A folder or an identical source and target counts as Other. A read-only target is ReadOnly, and failIfExists is Exists. The combined CopyFile conditions need splitting for this. A missing source should come from the last error right after the attribute lookup fails. Tests should pin down the cause for a read-only target, an existing target with failIfExists, and a missing source.